The sample-game generator can only write small scenarios that hold their own trains. That leaves no way to exercise the converter and the tools on large Scenario.bin files. I want a command-line option, --scenario-mb N, that fills every scenario with extra trains until its .bin is about N MB. N must be from 1 to 100, and the option must leave every other file unchanged. Bad values must be refused with a clear message.

The options test today is table-driven. It compares folder, seed, units, lowerCase, packed and help as one tuple, so a new field stays untested unless it joins that tuple. The parser already takes --seed and --units with a number and refuses --units outside 1 to kMaxUnits, quoting the text it was given. I'll put --scenario-mb through the same branch that takes a number. It gets its own bound, kMaxScenarioMegabytes, set to 100, and an error message in the same style. The value is stored in scenarioMegabytes, and 0 means no filling.

In the test table I'll add three cases. One accepts "100" at the top of the range, placed after the folder to show that order doesn't matter. Two more refuse "0" and "101" with the exact text "--scenario-mb must be from 1 to 100, not N". I'll also add o.scenarioMegabytes and e.scenarioMegabytes to the compared tuples, so the parsed value is checked and every other case is shown to keep the default. Elsewhere the usage text, the generator's filling and the end-to-end checks change with it.